The notes-vault source and its tests have drifted from the formatter's output, so running the project's formatter produces a pile of unrelated whitespace changes. Any real edit to these files then drags that noise in, and a format check would flag them. I'd like these files brought back in line with exactly what the formatter produces: short statements that fit on one line joined, over-long ones wrapped, brace spacing as the formatter writes it. Nothing should behave differently afterwards. The point is that future changes here show only the real edit.

The vault code declares zero-initialised stat buffers in many places: in read_open_note, in the directory walk in scan_notes, in kind_at, in no_links_below, in the refused lambda inside open_below_root, and in memory_scan and memory_read. Each one is written as `struct stat st{};` with no space before the braces. The formatter writes these as `struct stat st {};`. The cause is probably the elaborated `struct` keyword: with it there, the formatter seems to read the braced initialiser as something like a body and puts a space in front. That looks a little odd, but fighting it would mean an exception in the formatter config or a different way of declaring these buffers. Both are larger choices than a tidy-up should make, so I take the formatter's output as it is.

The second kind of drift is line breaking. In obsidian_open, the check on obsidian_installed() and its return of launch_uri with the percent-encoded obsidian://open path sit on two lines, although they fit on one within the formatter's column limit, so the formatter joins them. In the cover tests, the url lambda in the Covers.ForPage test has a one-statement body spread over three lines, which the formatter collapses to one. Going the other way, the finishes_within call in the loop over cases is longer than the limit, so it is broken after `auto answer =` and the call moves to the next line. These go in the same pass, because a format check would fail on either file.

This is formatting only, and it has to stay that way. No token changes apart from whitespace. The stat buffers are still value-initialised. The early returns keep their conditions and their error texts: kNotRegularNote, kBadNotePath and kNoteTooLarge are untouched. The percent_encode safe-character sets are kept exactly: "*-._" for the obsidian URI and "/-_.~" for the cover URL in the test. The lambda in the test still captures by reference and returns the same string. I'm deliberately not touching anything else I notice while in these files. Mixing a logic change into a reformat would defeat the purpose of making diffs clean.

The right approach is to run the formatter over the files rather than fixing the spacing by hand. Hand edits tend to miss one occurrence or to take a slightly different view from the tool's on where to wrap. Other files in the project probably have the same drift, especially any other `struct stat x{}` declarations. Whether the formatter should also run over the rest of the tree, and whether a format check should block merges, still needs a look. Doing that in one place keeps later changes from turning into whitespace noise again.

The edge cases are the ones where the formatter might change meaning. It only moves whitespace and line breaks, and none of the affected lines contain string literals that get split or comments whose position matters. One thing to check is the comment after the early return in no_links_below. It is a long trailing comment, and its line is not among those the formatter reflows, so it keeps its place.

A new test adds nothing here because behaviour does not change. What should hold is that the existing suite, including Covers.ForPage with its named-pipe case, passes exactly as before. Running the formatter a second time should then change nothing, which shows the files have settled into the formatter's style.